The amoeba status messages ("Améba zkameněla" when it hits its size limit, "Améba začala růst rychleji." when it speeds up) are hard-coded in Czech. Other editions of the game need their own wording. These messages should come from the active edition, the way other in-game announcements are meant to.

Today AmoebaFinalStep shows a fixed Czech string in green once reachedSizeLimit says the amoeba count is too big and the state becomes AmoebaStone. AmoebaSpeedUp does the same when candidates exist, the state is AmoebaSlow and ElapsedTime passes AmoebaTime, switching to AmoebaFast. The wording is baked in, so an edition cannot change it. Other engine messages are already moving to m_edition.texts: the exit opening, the dog being born, and the dog-crush and explosion texts. The amoeba messages should follow the same path, so I'll read amoebaTurnsToStone and amoebaSpeedsUp from m_edition.texts and keep the green colour and all the state logic unchanged.

The EditionTexts structure probably needs these two fields. Every edition, including the existing Czech one, should fill them, and the Czech one should keep the current strings exactly. I'll leave out an empty-string guard. These are core messages every edition should supply, unlike the optional dog texts that are checked with empty(). A test should pin that the Czech edition still shows the same text and colour at both transitions.